The kv32 source tree is flat: dialogs, shell, tables, res and windows sit side by side, and Qt UI code is mixed in with host and business logic. We want the tree split into a UI side and a logic side, with every include path updated, so the layering shows in the paths and is easier to keep.

This file is the message dialogs implementation. It currently includes its own header from kv32/dialogs, its sibling news_dlgs and news_opener from kv32/dialogs and kv32/shell, and, from those same flat directories, resource ids, shell_dialogs, ui_port and all_tables. After the reshuffle the message dialogs, news_dlgs and news_opener live under kv32/ui/dialogs/messages. The non-Qt parts go under kv32/logic: res, tables, and host for what used to be shell, such as shell_dialogs and ui_port. So this file only needs its kv32 include paths rewritten. The fw and kvcore includes keep their paths.

The work is mechanical, but it has to match the move everywhere. The news dialogs, news_opener, news_view, messages_view, the tables and the tests that include these headers all need the same rewrites. The build system's source lists and include directories probably need a look as well. A plain rebuild of every target and test, with no stale old paths left, is the real check. No behaviour should change.